Hot callers such as the movement code posting "lostGround" every time an actor leaves the ground, and the behaviour runner posting "heartbeat", pass plain text into the behaviour machine. Each post does a name look-up in the tree's input table. For inputs fixed at compile time that is wasted work on every tick. I want a way to post an input that was numbered once up front. It must set exactly the bit its text would set, nested machines included, and an input the tree doesn't know must set nothing.

Today the shared input table is a NameMap from input name to index, filled by addInputs in order of first use. postEvent(string_view) goes through inputBit, which does findName and shifts 1 by the index modulo MaskBits. Every post pays for a string look-up, even for constants like "lostGround" and "heartbeat" that never change.

MachineInput gives each name a process-wide number(), so I can keep a second array in the table, bitsByNumber, indexed by that number and holding the precomputed bit, with 0 for inputs the tree lacks. Keeping it in the InputTable struct means every machine in the tree shares it just as they share the name indices. addInputs must skip names already present, checking the emplace result, so a repeated transition doesn't overwrite anything. It resizes the vector, filled with zeros, up to the number when needed. postEvent(const MachineInput&) then bounds-checks the number against the vector's size and ORs in the bit. I'm using a dense vector rather than a map from number to bit because the numbers are small and the point is to avoid a look-up.

Edge cases:
- An input numbered before the machine was made must resolve the same as one numbered after.
- An input numbered but used by no machine falls past the end or hits a 0 entry, so it returns false.
- The 33rd name wraps onto the first one's bit, as with text.

The base state gets a virtual overload returning false, and the post helpers get one too. The test should compare numbered and text posts on both the result and the mask, including through the nested machine.